The translator's C++ names can still collide. A BASIC variable named u_Trunc becomes the same C++ name as a variable Trunc after Trunc is renamed, and the generated code then fails to compile. Names that match C library or compiler macros with lower-case letters (min, isnan, getc, major...), the integer types, or the runtime's own helper names also pass through unchanged. Any name the program can legally use should give C++ that compiles, with no two BASIC names sharing one C++ name. The debugger must still see the BASIC names.

Today CppName turns a BASIC name into C++ in one fixed step. A trailing $ becomes _Str and % becomes _Int. The result gets a plain "u_" in front if it is in the Reserved set, starts with vlm, Vlm, VLM or M_, contains "__", starts with '_', or looks like a text or integer variable without being one. The renaming is one-way and blind. Nothing stops the program from already having a name of the renamed form, so Trunc and u_Trunc both come out as u_Trunc. The Reserved set also covers only a few macros (NULL, EOF, INT32_MIN/MAX). The C library defines many more, and the translation's macros use runtime names like LineHook and RoutineFrame unqualified.

I want two layers. The first is a pure predicate, IsSafeCppName, over NaturalCppName (the suffix rewrite alone). It grows the Reserved list with the newer C++ words (final, override, import, module), the fixed-width integer types, runtime names, and the lower-case macros of libc and the compiler. Rather than listing every upper-case macro, I treat any name with no lower-case letters, or one that opens with a capital word and '_' (GL_, SYS_, M_PI), as macro-like. That covers the old M_ rule and lets NULL, EOF and the INT32 limits leave the list. A side effect is that a plain upper-case variable such as A also gets renamed. Any name already shaped like a renamed one (u_, u2_, u3_...) is unsafe too, so u_Trunc itself becomes u_u_Trunc. A natural name therefore can never equal a generated one.

The predicate alone does not stop two entries that want the same name from meeting. The name the program itself takes is one case, and probably one BASIC name used in more than one place is another. So a per-program CppNames table assigns names. It starts with the program name already taken, and it assigns in two passes. The first gives every safe, free natural name to its owner. The second gives the rest u_ plus the natural name, then u2_, u3_ and so on until a free one turns up. Doing the safe names first matters: with one pass, an early rename could take a spelling that a later safe name needed. Lookup by key returns an empty string for unknown keys, so callers must add before they ask. CppName stays as the stateless version for places that don't need the table.

I'm also putting the BASIC keyword list here, with an IsKeyword that ignores case. No keyword is longer than eight letters (FUNCTION, CONTINUE, PRESERVE are exactly eight), so longer names return false at once. Shorter ones are upper-cased into a stack buffer and looked up through a transparent set, with no string built. An empty name just finds nothing.

Elsewhere, the emitter has to register every name with CppNames, call Assign once, and read names back through Of. Registration must keep the BASIC spelling via the _AS forms whenever the C++ name differs. Calls should be qualified, :: for runtime operations and the program's namespace for its routines, so a routine named like a runtime function does not meet an overload. Whoever used the old Keywords still needs a look to switch over.

A test should translate Trunc, u_Trunc, u2_Trunc and NULL together. Each should be declared exactly once as u_Trunc, u_u_Trunc, u_u2_Trunc and u_NULL, and VLM_LOCAL_AS should still carry "u_Trunc" as the BASIC name. It should also check that a user function called Find is called through t:: while INSTR goes to ::VlmInstr.